The hex reader only ends records at LF or CR LF, so a file that uses lone CR line ends fails to load. A refused line is also quoted whole in the "Upgrade" box, however long it is. Treat a lone CR, CR LF and LF each as a record end. Cut the quoted line after 100 characters so the message stays readable.

Today the header says ParseHexText takes lines ending in CR LF and also accepts a lone LF. The reference reader in the tests works the same way: it splits on '\n' and strips one trailing '\r'. A file saved with lone CR line ends therefore reads as one huge line, which probably gets refused or misread. That refusal then pastes the entire line after "Bad data:\r\n" or "Invalid packet type: \r\n". I'll make CR, LF and CR LF each end a record. A CR directly followed by LF counts as a single end, so it must not produce an empty record in between. I'll also cut a quoted line at 100 characters and add "...".

ReadHexImage will be documented as reading a line at a time, so its line splitting has to follow the same rule. I'm updating both header comments to say so, and the reference reader in the tests changes to match. The tests should check a file that mixes CR, LF and CR LF, including a CR right before the end record. They should also check that a 250-character bad line is quoted as its first 100 characters plus "...". The existing "type before count" case, whose line runs past 100 characters, now expects the cut form.